A flame spat by the flying giant (EnemyGyaiFire2) is ended when it flies off the screen in any direction. It should end only once it passes the left edge, at column -22, and keep flying below or above the screen until then. This keeps the giant's flames moving and living exactly as the game defines them.

Today the flame has a defensive limit on top of its left-edge check. The current test relies on it: a flame at (560, 200) heading straight up with no sideways speed is only required to end within 100000 frames. That limit shortens the life of any flame that goes low or high first. This matches what I'm taking out of the kumo and the spider records in the same sweep. There, "one step inside" bounds and off-grid turning were added so nothing could run away. I'm going back to exact rules rather than keeping a guard that changes observable behaviour.

With only the left edge ending a flame, a flame with no leftward speed never ends. So the "astray" assertion has to go rather than be rewritten. Its caller probably still needs a look to confirm that such flames can't really be spawned. The new test spits a flame at (100, 470) moving -3 across and 7 down. It should pin the exact life of 42 frames, decided by the column alone, and should check that the flame is past row 480 when it ends. That proves the bottom of the screen no longer cuts it short.